When the measuring program or the scales server is held up, its axles arrive late. They come in quick succession, each carrying a timestamp from the past. The detector timer then fires between two of these axles and finds the wait already over by the axles' own times. It closes the truck early and splits one vehicle into pieces. A truck whose axles are still arriving should stay open. It should close only once axles have stopped coming for a while, so that a paused run stores the same vehicles as an unpaused one.

At present DetectorTimerDue computes the time left only as FTimerDueTick minus the current tick. FTimerDueTick is FLastAxleTick plus the wait, and FLastAxleTick is the arrival tick reported with the axle, not the moment we handled it. When a held server releases a backlog, every axle's tick is long past. The timer is therefore always due when it fires between two axles, and it closes the pending vehicle after the first axle. A test truck with three axles 300 ms apart, handled together at 3 s, shows this.

I considered stretching FTimerDueTick itself, but that would change the meaning "due at the last axle's arrival plus the wait", which an axle arriving at or after that tick relies on in OnAxle. Instead I will record FLastHandledTick from FClock.TickMs() in OnAxle. The due check will take the larger of the two remaining times: the wait's end, and FLastHandledTick plus a quiet period. I will set the quiet period to 300 ms as a class constant, since late axles follow one another closer than that.

If the larger remaining time is still positive, the timer is re-armed for it rather than fired. The test should check three things. Between late axles, no vehicle closes and the timer is re-armed with a positive value. After the quiet period, exactly one three-axle vehicle closes. That vehicle keeps the first axle's time t0.